Today the command-line `apply` and `provision` commands can report a command file as successfully sent when it was not. If the file has an empty line before its end, every command after that line is silently dropped. A line too long for the module's command frame is also accepted. Both should be refused before anything reaches the module, with an error naming the file and the line. The tests should cover both cases alongside the other bad-usage rows.

At present `cmd_file_read_lines` stops at the first empty line or at the first line starting with 'E', and it keeps only the lines before that point. `cmd_module` then checks just two things: that each kept line is text, and that the list is not empty. So a file with a blank line in the middle sends only its head, and the run still looks verified. A line longer than `CMD_TEXT_MAX` goes out unchecked even though it overflows the module frame. I keep the reader's stopping rule, because the window's apply relies on it. Instead, the reader reports where it stopped, whether the stop was an empty line, and how many non-empty lines follow up to the 'E' line. The CLI can then refuse the file with an exact message, without forking a second parser. The length check sits in the same per-line loop as the text check, which I turn into a single `why` message.

The tests extend the `BadUsageAndUnusablePortsChangeNothing` table with rows that expect exit 2. The frame holds 98 bytes, so `long.txt` has one line of exactly 98 bytes that must pass and one of 99 that must fail at line 3. `gap.txt` has two empty lines. The error should name line 2 and count 2 following lines, because the second blank line does not count. That file also pins the message wording and the plural form.